The store's end-to-end tests against a real veloma-server do not check that signing in as each role (admin, driver, maintenance) actually loads that role's lists. A regression in initial loading for one role would go unnoticed. Such a check is wanted, including that a driver sees only their own trips. Separately, the expired-access-token test is flaky on a busy machine: with a one-second token lifetime, the token can expire during sign-in and the first loads. It should only ever expire where the test intends it to.

Today the end-to-end store suite starts one shared server in initTestCase and covers two things: offline work reaching the server exactly once, and renewal of an expired access token. Nothing exercises plain sign-in for each role. The store's first loads are therefore only tested indirectly, and never for the maintenance role. I want a data-driven test, rolesInitialise, with one row per role. Each row pairs the role string passed to E2eClient::signIn with the UserRole the signed-in user should report.

After sign-in the store should have finished loading and should be polling. Every role should have vehicles. Trips should be present except for maintenance, which probably has no trips in the demo municipality, so the check allows that. Admin should see drivers, users, fines, schedules and documents. Maintenance should see schedules. For the driver, the user must carry a driverId, and every trip in the store must belong to that driver. That pins down scoping, not just "something loaded".

The test uses the shared m_server and a fresh QTemporaryDir for documents, so rows do not share local state. Checking non-emptiness instead of exact counts keeps it robust against other tests in the suite adding records to the same server. The driver check uses equality over every trip, so an empty list would pass it vacuously. The separate non-empty trips check for non-maintenance roles covers that case.

The flakiness in expiredAccessTokenIsRenewed comes from accessTtlSeconds = 1. The server counts whole seconds, so a one-second token may be almost spent when it is issued. On a loaded machine, sign-in and the first loads can then run past expiry. The test then captures a first token that has already been renewed, or renewal happens somewhere other than the step under test. I could make the test tolerate renewal during sign-in, but that would blur what it checks. Instead I raise the TTL to 5 seconds, leaving sign-in ample margin. I also raise the wait before the next request from 2200 ms to 6200 ms, so it still exceeds the lifetime by more than a second.

The wait is not a timing assertion, only a guarantee that the token is dead before the write or read. Longer runtime is the accepted cost. The file's header comment should also mention that each role's lists load at sign-in, so it describes the whole suite.